The complex-number parser has its own private copy of the recursion-depth guard and its own inline loop that finds the divisor's text for a division-by-zero error. Other parsers in the engine need the same two behaviours. Keeping separate copies invites drift, so an error could be reported at different positions or overflow limits could differ between parsers. The complex parser should use the shared implementations and still report exactly the same errors and spans as it does today.

Today the complex parser defines a local NestingLevel class that increments the file-level NestingDepth counter on construction, decrements it on destruction, and reports TooDeep once the depth exceeds MaxNestingDepth. ParseComplexFactor uses it to raise ecStackOverflow. ParseComplexTerm reports a zero divisor differently. It starts from ComplexExprPos, or one before it unless the current char is EndMarker, and walks left through CharAt until it reaches the preceding '/'. It widens the span as it goes and then calls SetComplexErrorAt with ecDivisionByZero. Both pieces are generic, so I want them in shared places. I will include engine/NestingLevel.h and use DivisorSpan, giving it ComplexExprString and the same starting position.

The shared NestingLevel cannot bind to this file's static counter, so it takes the counter by reference. This file still owns NestingDepth, and its own depth count is kept apart from any other parser's. DivisorSpan has to reproduce the old loop exactly. It must never step below position 1, it must stop at '/', it must start with a span of 1, and it must handle a character lookup that fails. I still need to check how CharAt reads the expression so the string-based version gives the same result. pos and span start at 0 and are outputs only. Tests should pin down the reported position and span for divisions such as "1/0" and "2/(1-1)", for a division at the end of the input, and for a case where the divisor directly follows other operators. Another test should confirm that deep nesting still gives ecStackOverflow at the same depth, and that the counter goes back to zero after an error.